Looking up a file name without regard to case lists every folder along the path, even when the name is already written exactly as it lies on disk or is a new name in a folder written as it is. That is most calls, so it is slow. Checking whether a file lies in the scratch folder always resolves the whole path, even for a file sitting directly in it. Both should be quick in the common case. The results must not change for any name: other case, accented letters, several candidates, dots, doubled or trailing separators, files used as folders, and links into or out of the scratch folder.

Today `resolve_path` adds the default extension and then walks the relative path part by part. At each part it calls `find_entry`, which runs an `fs::directory_iterator` over the folder and keeps the entry whose `UPPER` form matches, taking the smallest by name when there are several. For a name like "Firme/FIRMA-01/Smena.Dbf" that means three folder listings, even though the file exists exactly as written. `in_scratch_folder` always calls `weakly_canonical` on the parent of the file before comparing it with the scratch folder. Both are on hot paths: every USE and every temporary name goes through them.

I plan to give `resolve_path` a quick path. First, rejoin the parts without empty pieces, so doubled separators collapse, and return at once if that path exists. Otherwise, list only the last folder: if it can be listed, it is there as written, and its entry decides the result, or the name is new in that folder. Only when the folder cannot be listed, or the last part is "." or "..", does the full walk run. `find_entry` moves to `opendir`/`readdir` so it can report whether the folder was readable. It also skips entries whose byte length differs from the wanted name, which is only valid because `UPPER` keeps each character's byte length. In `in_scratch_folder`, an absolute file whose parent is exactly the stored scratch string returns true without touching the disk. I am relying on the stored string being the folder as it was resolved; that still needs a look.

The risk is that the quick path gives an answer the walk would not, so most of the work is in the test. `FindsNamesWithoutRegardToCase` needs cases that reach each branch. The name can exist as written, relative or absolute. It can differ only in its last part, with or without the extension added. It can differ only in a folder, which makes the quick path fall through to the walk. There are new names in a folder written as it is, and in one written in another case.

The tricky cases are the ones where the first hit decides the result. With "DVA.TXT" and "Dva.txt" both present, "dva.txt" must still give the first by name, while "Dva.txt" must give itself because it exists exactly. "čačak" with ".dbf" must find "ČAČAK.DBF", which checks that `UPPER` and the length filter hold for multi-byte letters. "cacak.dbf" must not match that file and is a new name. The odd forms also need coverage: "./", "Firme/..", trailing separators, doubled separators, and "KUPON1.DBF/x", where a file is taken as a folder and `opendir` fails so the walk has to answer.

Because the quick path can return "Firme/FIRMA-01/.." without normalising it, comparing with `lexically_normal` alone is too strict: it keeps a trailing separator. I will compare through a small helper that normalises and drops an empty filename, so that "a/" and "a/b/.." both count as the folder they name. This compares meaning, not spelling.

For the scratch check, `OnlyFilesInsideTheScratchFolderAreScratch` needs links. A folder link inside the scratch folder that points out to "data" must give false. Its parent string is not the scratch folder, so the canonical path has to decide. A link elsewhere that points into the scratch folder must give true, and "kupon-ab12/./LD1.DBF" must also give true. These show that the shortcut only ever adds true answers for exact parents and leaves every other case to `weakly_canonical`.